A cell such as "1e307", read for a length whose unit is a power of ten from the model's, overflows once shifted. Today it is refused as simply beyond the range of a double. That misleads, because the number itself is fine. It should be refused as beyond the range in the model's unit, as factor-scaled cells already are.

Today `ReadCell` parses the cell already shifted by the power of ten. When the shifted value overflows, the outcome is `kOutOfRange`, and `NumberProblem` reports that the cell is beyond the range of a double, even when the written number is a valid double in its own unit. The factor path behaves differently: it parses unscaled, compares against `scale.largest`, and gives the message "beyond the range of a double in the model's unit". I want the two paths to agree. When the outcome is out of range and `scale.shift` is non-zero, I reparse the cell unshifted with `ParseNumber`. If that succeeds, the overflow came from the unit, so I return the model's-unit message. I factor that message into one lambda that both paths use.

A cell that overflows on its own, like "1e999", must still get the plain message. The test pins three cases: "1e307" with a shift of 2, a factor of 2.54 with `largest` at half the double range over 2.54 rejecting "7.07e307", and "1e999" keeping the generic wording.